Importing a joint list goes wrong in two cases. Headers that number materials with two digits, such as "Material 01" and "Material 02", are not recognised. A paste that starts with a whitespace-only line and then uses tabs is not split into fields. Both inputs should yield the same single joint as the equivalent comma-separated input, so that common spreadsheet exports import cleanly.

JointListTest::read_data already covers headings with spaces around them, such as "\u3000母材1 ", and a capitalised header row that names no column. Those cases show that the reader recognises numbered material headings and can tell a header line from data. My guess is that the heading match only takes a single trailing digit, so "Material 01" is not seen as a material column. I also suspect that delimiter detection looks only at the first line. A line holding just a space contains neither a comma nor a tab, so it probably falls back to commas and the tab-separated row is left as one field. I still need to check both points in the parser.

The fix I want accepts a multi-digit number, treating a leading zero as the same index, so 01 and 02 map to material 1 and 2. It should also skip blank or whitespace-only lines before choosing the separator, and not just hard-code tabs. The tests should pin two things. With the "编号" key kept, the two-digit header must give "2: 16MnR | 20g | W1", exactly as the existing spaced-heading case does. The blank-first-line tab input must give "2: 16MnR | 20g" with no key columns and no errors. The line number 2 in that result shows that the blank line still counts toward numbering.